Content search copies every file through a read buffer, even very large regular files. On big files that copy is wasted work. Large files should be scanned faster, with results exactly the same as today's, including when the file shrinks or grows during the scan. Small files should not get slower, even when many threads scan at once.

Today the scanner reads each file into a buffer, one block at a time, and runs the finder over the copy. For big regular files I would rather map the file and search the pages in place. Doing this for every file costs too much: setting up and tearing down a mapping is expensive for small files, and concurrent scanners serialize on the process's mapping lock. So the scanner needs a length threshold, with holes not counted, and sparse files keep the read path. It also needs a fixed window size, so that mapping a huge file never maps all of it at once. I am putting both as public constants in the scanner header (2 MiB and 16 MiB) so tests can build files just below and just above the threshold and files that span more than one window.

The difficult part is a file that gets truncated while it is mapped. Reads past the new end raise SIGBUS, and bytes in the last partial page read as zeros. So reads of the mapping need a guard that can recover from the fault. Any match needs a check that the file still reaches that far, and the scan must be able to resume past what the sink already has. Tests should show results identical to the plain block scan across window and block ends, with stops mid-scan and with resizes done from inside sink calls.